Counting the user and domain totals during a run leaks into GenerateReport. It keeps its own name index, a map from names to entry positions, and per-name touched marks. The totals header carries a partial count sort used only by that bookkeeping. This is hard to follow and heavy for logs with very many names. The counting should sit behind one self-contained piece, and the shared totals code should keep only the general sort. Reports must come out the same: the same count-sort order as the run meets it, ties included.

Today AddUserTotal and AddDomainTotal go through a template AddToTotals. It hashes the name, looks it up in a NameIndex, and either bumps the entry found through vUserEntryOf or vDomainEntryOf, or appends a new entry and name. Bytes saturate at UINT64_MAX and counts at INT32_MAX. Every change sets a touched mark. SortTotalsByCount then calls SortTouchedByCount, which sorts only the touched entries, clears the marks and returns the first changed position. Reindex rebuilds the entry positions from there. This test file checks that partial sort against ExchangeSort across several name counts and sort rhythms. It also checks the returned position, that no marks are left behind, and the library path when bRepMySort is off.

I am moving that state into a NameTotals member per kind: vUserCounts and vDomainCounts, with Add, SortByCount, Clear and Collect. Adding a counting object alone would leave the old index, entryOf and touched vectors beside it, which is exactly the clutter I want gone. SortTouchedByCount therefore leaves the totals header, along with its include of nameindex.h. This test calls it directly and will no longer build, so it goes. The other SortTotals tests here stay as they are, since SortTotals itself is unchanged.

The property the removed test pinned down still matters. After each count sort in a run's rhythm, the order must equal a full stable ExchangeSort of the same totals. Counts tie often, so earlier positions have to decide ties, with new names appended at the end. That check should move to the tests of the new counting object. I still need to confirm those tests exist and cover the same cases: a handful of names, thousands of names, and sorts every few lines as well as every few thousand. The saturation of bytes and counts, the library sort path, and fault code 0 after a sort deserve the same care there.

Other code has to follow. GenerateReport needs a CollectTotals step that fills vUserNames, vDomainNames and the totals vectors when counting ends. vDomainNames becomes string_views into the counting's memory, valid until the totals are cleared, so every reader of those names needs a look for use after ClearTotals. Any remaining caller of SortTouchedByCount or Reindex also needs checking.